Adding points to the process graph gets very slow when records arrive out of time order. Each late point is slotted into the time index straight away, which shifts the rest of the index. With up to a million points, a badly ordered or shuffled input takes far too long to load. In-order input must stay as cheap as it is now. Out-of-order input should load in roughly linear time. The drawn result and clicks must be unchanged: points ordered by time, and points with the same time kept in arrival order.

Today `add_point` appends the point to `points_` and then calls `std::upper_bound` on `by_time_`, followed by `by_time_.insert`, so the new index lands after every point with the same time. When records come in order, this is a binary search plus an append. When a point arrives early in time, the insert moves every later index up one slot. A stream with many late points therefore costs time proportional to the square of the count. That is what makes a million shuffled points slow.

I want `add_point` to append to `by_time_` every time and record how much of the index is known to be in order. A new `in_order_` counter grows only while nothing has broken the order. It grows when every entry so far is in order and the new time is at least the time of the last entry. Equal times count as in order. Once one point is late, that point and every point after it wait in the unsorted tail. The tail only holds indices that arrived after everything in the prefix. This matters for the tie-break later.

The tail gets sorted when the index is next read, in a new `order_by_time`. I build 64-bit keys, time shifted up 32 bits OR'd with the arrival index, so no comparison has to look up `points_`. The keys sort with a stable LSD radix sort: counting passes over 11 bits at a time, covering only the upper 32 bits. The arrival half is already ascending because the keys are built in arrival order, and stability keeps it that way. A pass whose bucket counts put every key in one bucket is skipped, which is common when times share high bits. The tail is never empty at that point, so that check cannot misfire on zero keys.

After the sort I write the low 32 bits back into the tail. Then `std::inplace_merge` joins the tail with the prefix, comparing by time only. Because the merge is stable and every tail index arrived after every prefix index, points of one time keep their arrival order. I prefer this to a `std::stable_sort` over all of `by_time_` with a comparator that reads `points_`. That re-sorts the prefix, which is already in order, and pays an indirection on every comparison. A comparison sort of a million keys is also several times slower than the linear passes.

Every reader of `by_time_` must order it first. `click` does this before calling `time_range`. `time_range` is const, so redraw and any other caller probably need the same call, and I must check each one. The header gains `order_by_time` and `in_order_`, and the comment on `time_range` should say it assumes an ordered index. One test should feed out-of-order points with duplicate times, redraw between arrivals, and expect the same dots as the sorted input. A benchmark should add a million points in order and shuffled, then click.